Numbers written in a trigger equation stop at 64 bits today. A bus can be wider than that, so a user cannot compare a wide bus against a full-width literal. A value such as 18446744073709551616 is simply rejected as out of range. The simulator should take constants and variables at whatever width they are written, including negative ones, and extend them to the width of whatever consumes them. This should work for values past 64 bits, just as it already does for signals.

Right now a constant step keeps its value in a single uint64_t, `value`. `forms::constant` fills it from `get_value()` masked to the width, and when the value is negative it sets `flag` and fills `value` again without the mask. `fit_constants` masks the value again when it widens the constant. `kinds::constant` reads bits 0 to 63 from `value` and copies `flag` into every bit above that. So a step could already be wider than 64 bits, but anything past bit 63 could only be sign bits. The 64-bit ceiling actually lives in the constant node, which stores an int64_t.

The node will now hold an `SCI_NUMBER`. That is a two's complement value, least significant word first, stored in as few words as hold it, and every bit above the last word is the sign. I'll have the step keep that vector in `words` and take `flag` from `get_number().negative`. `kinds::constant` then picks the word for bit b as b/64 and the bit inside it as b%64. Once b runs past the stored words, it uses the sign. The masking in `fit_constants` isn't needed anymore, because the evaluator reads only the low `width` bits. I'm dropping it rather than carrying a mask over the whole vector. I could keep the old `value` field with the low word, but then a wide constant would silently lose its top bits, and that is exactly the bug.

Edge cases are zero, which is a single zero word, values at exactly 64 and 65 bits, and negatives whose stored words end just below the sign. Other readers of `st.value` for constants probably need a look, for example variables changed at run time. Tests should pin down that constants at bit 64 and above compare correctly, and that a negative constant sign-extends into a bus wider than 64 bits.